Today the shell log test starts a program by its host filesystem path, so it never shows what a Windows program would actually do: name a file by a drive-letter path, possibly in a different case. The test should plant the file at a Windows path and launch it by a differently-cased Windows path. It should also confirm that the log records exactly the path the caller passed.

Right now the ShellLogShowsEachRecordedStart test calls winsim::EnsureMachineTree and writes "MZ" into DriveRoot()/"tool.exe" with an ofstream. It then passes exe.c_str(), a host path, to ShellExecuteA, and expects the log to contain exe.string(). That ties the expectation to the host layout and skips the case-insensitive Windows path lookup that real callers rely on. Other tests across the suite are moving to planting files by Windows path through winsim/testing/machine_files.h, so I'll use PlantFile(L"C:\\Tools\\tool.exe", "MZ") here too rather than building host paths by hand.

For the launch I'll deliberately use "c:\\tools\\TOOL.exe", which differs from the planted path in the drive letter, the folder and the file name case. This checks that ShellExecuteA resolves the name case-insensitively and still returns more than 32. The expected log line should carry the caller's spelling verbatim, "file=c:\\tools\\TOOL.exe". That pins down that the log stores what was passed, not a normalized or host form. The show=5 field and the exit status 2 for a bare "shell" stay as they are.